The test HTTP probe helper sits at an old location with an old-style file name. The simulator control client's methods still use capitalized names, unlike the rest of the code. Tests should reach both under consistent naming so the test tree stays coherent and keeps building.

This test program includes the HTTP probe helper from tests/web/HttpProbe.h. Its shutter lambda tries up to 300 times, sleeping 100 ms between tries. On each try it connects a krv_sim::ControlClient to the socket path unless it is already connected, sends "capture", and checks the reply with IsOk. The helper is moving to tests/host/web/http_probe.h. The control client's Connect, Command and IsOk are becoming lower-case, matching its existing connected(). That means every caller must follow, or the build breaks.

The fix here is mechanical. I update the include path and rename the calls to connect, command and isOk. The retry loop and its conditions stay the same. The probe's own source, the Serve helper and the LiveObserver test need the same include edit, and the Serve helper the same renames. Other users of the old header or the capitalized methods still need a search. No new test is needed. Building every test target and then running this one, which should still return true on a successful capture, is enough.